The engine code that runs program, zip and MSI packages and removes older versions takes the whole setup wizard as a parameter, and it pulls in the wizard's UI header. All it needs is a marquee to start and stop and an owner window for error dialogs. Install and removal logic should depend only on that narrow capability. That way the engine no longer reaches into the UI layer, and it can be driven or tested without a wizard.

Today RunExecutablePackage takes a CSetupWizard pointer. It calls StartMarquee before WaitForProcess and StopMarquee after it. The zip, MSI and previous-version removal paths pass the same wizard pointer down. The MSI path also asks it for GetOwnerWindow when reporting errors and hands it to MsiSetExternalUI as the context for InstallerUiHandler. So the engine only ever uses three things: the two marquee calls and the owner window. Still, each of these files includes ui/wizard.h and is tied to the full wizard class. I could forward-declare CSetupWizard, but the coupling to the concrete UI type would remain. Instead I'm introducing a small link type in the engine, CRunLink in engine/runlink.h, that exposes just those calls. The wizard can provide it, and a test can provide a fake.

This means the include here, and the parameter type and call sites in RunExecutablePackage, move to the link. The declaration in the header does too, along with InstallZipPackage, InstallMsiPackage, RemovePreviousVersion and its helpers. InstallerUiHandler's context cast probably has to change to match, and the installer UI header moves under engine. A test should check that running a package calls StartMarquee before the wait and StopMarquee after it, even when the exit code counts as failure.